The encoding rules for word banks are written out separately in the test-support bank builder, the course encoder, the word-table chooser and a benchmark. The bank builder keeps its own copies of the table sizes, the word limit, the one-byte word count, the control bytes, the word-code formula, letter detection, upper-casing and the capitalisation rules. If one copy changes, test banks can quietly stop matching what the real encoder and decoder expect. The bank builder should follow the one shared definition of the format while producing exactly the same bytes it produces today.

The bank builder does two jobs. BuildWordTable lays out a word table from fixed sizes: 384 bytes of word starts, 512 bytes of letter pairs, 1024 bytes of letter codes, at most 192 words, and 26 single-letter codes before the pair codes, which run out above 255. EncodeText turns text into word codes. It has its own IsLetter and Upper, its own WordCode (one byte 0x81 + n up to 108, otherwise 0xEE plus the remainder), and a WordRun that chooses the case form. All-small gets the bare code. A capital first letter with small rest gets 0x81 in front, which also covers a single capital letter. All-caps is wrapped in 0x80 on both sides, and anything else stays as letters. Blank runs of three or more use 0xFE, and any byte of 0x80 or above gets 0xFF in front.

The course encoder and the word chooser carry almost the same logic under other names (FormOf, CaseCost, kOneByteWords), and the benchmark repeats the layout numbers and the word-code formula. The root problem is duplication with no single source. Since these pieces are being moved onto a shared word-code header in itemdb and a letter-case header in platform, the bank builder should use them too. Otherwise it becomes the copy that drifts away from the others.

I considered leaving WordRun's hand-written case checks alone and only swapping the numeric constants. That would keep a second copy of the case rules, which is the exact risk I want to remove. So WordRun becomes a lookup on the upper-cased run, then a case classification, then a call for the cased code, returning empty when the run is mixed case or not a table word. The table limits become comparisons against the shared counts, rewritten from "> 25" and "> 255" to ">= single-letter codes" and ">= letter-code count". That is the same bound as long as those counts are 26 and 256, which the chooser's pair-slot arithmetic suggests. The literal escape keeps its 0x80 threshold through the shared all-caps toggle value. The course encoder also escapes line end and a couple of other bytes, but I am keeping this file's escape rule exactly as it is, because the point is to move it onto shared names, not to change its output. The two error messages still spell out "26" and "192", and I will leave that text as it is.

The local WordCode definition goes away. It is probably declared in the bank builder header and may be called from tests, so the declaration needs removing and any callers need to move to the itemdb one. I still need to check that. Dropping <cctype> is fine once Upper is gone. The std::uint8_t cast needs <cstdint>, which probably comes in through the new headers, but I should include it directly or confirm it is there.

The edge cases I care about are the ones where the shared code might differ from the local logic. One is a single capital letter, which must still count as capitalised and not all-caps. Another is a mixed-case run such as "aB" or "ABc", which must stay as plain letters. A third is the boundary between word 108 and word 109. Word 109 gives the two-byte form 0xEE followed by 1.

A test should compare EncodeText output byte for byte on these cases. It should also cover blank runs of three or more and of more than 255, and the implied single blank between two coded words. It should check that a byte of 0x80 or above still gets 0xFF in front. Last, it should confirm that a 193rd word, a 27th single letter, or overflowing letter codes still throw, and that pair codes running out still leave letters unpaired.